The crash-handler test's "segv" child is meant to die from a real segmentation fault so that the installed handler runs. In builds with the undefined-behaviour checker, the null-pointer write is caught before it faults, so the handler path goes untested. The child should still fault there.

Today crashChild, given "segv", writes through a volatile int pointer set to nullptr. That is a null dereference, and the undefined-behaviour sanitizer instruments it and reports or stops before the write reaches the hardware. So platform::installCrashHandler's SIGSEGV path never runs under that build, and the test sees a sanitizer exit rather than our handler's output.

I want a real page fault that the checker does not treat as a null access. A small non-null address inside the first page is probably unmapped on the platforms we target, and it is not null, so the null check does not trigger. I will build it from std::uintptr_t(64) through a reinterpret_cast, which needs <cstdint>, and add a comment saying why. Raising SIGSEGV with raise() would skip the real fault and is a weaker test. The test should still check that the "segv" child ends by the crash handler and leaves its report, the same as before, and that the "abort" path is unchanged.